Degree values cannot be typed the way people usually write them. "48° 12' 30" 16° 22'" in the input window, "30''" for seconds, a hemisphere letter after a blank, or a column field padded with blanks are not read. A value like "°48.2" or "48°'30" is read as a number it does not state. A line with digits that cannot be read disappears without a word, just like a heading or a blank line. Blanks next to the degree, minute and second signs should be accepted. Empty degree parts should be rejected. Every unreadable point line should show a red "* *" result with a reason.

Today `normalizeValueText` strips only leading blanks, and `takeHemisphere` removes only the letter itself, so "48°12' N" keeps a blank and fails. `isDegreesMinutesSeconds` accepts an empty part anywhere because it relies on `isUnsignedNumberOrEmpty`. As a result, "°48.2" passes with empty degrees and "48°'30" passes with empty minutes, and both become numbers the user never wrote. `splitInputLine` takes the first word as one value and the rest as the other. If the rest still holds a blank, it gives nullopt. A value with blanks between its parts therefore ends the line, and the caller treats it like any other non-point.

I will not simply delete all blanks inside a degree value. "48 12°" would then read as 4812°. I will remove only the blanks that touch a degree, minute or second sign. Any other blank stays in the text and makes it fail to parse. After that, a trailing pair of apostrophes can become the second sign, which covers keyboards where the double quote is awkward to reach. `takeHemisphere` will also trim the blanks between the letter and the value. `normalizeValueText` will trim both ends, not just the front, so a trailing hemisphere letter after a blank is found.

For whole lines I keep the existing split and only fall back when the second part contains blanks. In that case each word that holds a degree sign starts a value, and the words after it that hold no degree sign are appended to it. A line whose first word has no degree sign gives nullopt, and so does a line that does not produce exactly two values. This keeps plain "x y" input exactly as it is now.

Empty parts need care. A part that is present must be a whole number: degrees always, and minutes when text follows the degree sign. A value may still end right after the degree sign or the minute sign, so "48°" and "48°12'" stay valid. "48°12'"" becomes an empty seconds number and fails. The rule that a minus sign only counts at the very start stays in place, and so does the rejection of "-48°12'S".

`readValueText` will trim the blanks around a field, because they belong to the file's layout, not to the value. It will also refuse any text longer than `kLongestValue`. Each line is then classified as values, text or not read. Empty lines, comment lines, and lines with no digit where the coordinates stand count as text, meaning headings. Lines that have digits but do not give two numbers count as not read. The input window converter and `FrameCheck` will use this classification. The converter writes `failedValues` ("* *", or "*" for MGRS), the flags and the reason. It uses this instead of dropping the line, and instead of printing its own MGRS fault message. `failedResultValues` probably lets a later step recognise those lines in the output. How the callers treat the new outcome still needs a look.

Tests should cover several inputs:
- "48° 12' 30"", "48°12'30''" and "48° 12' 30" N" all give the same number.
- "48 12°", "°48.2" and "48°'30" give no number.
- "48°" and "48°12'" still read.
- A padded column field reads, and a 101-character value does not.
- A two-value line with blanks between the parts splits correctly, while three degree values or a leading word without a degree sign do not.
- A heading without digits counts as text, and a typo with digits counts as not read.